The parameter edit dialog (TfrmDBProfileEdit2) arranges its Name, Type and Value fields in a hand-built grid. Each caption label has to be created by hand and given its object name and buddy, and the column spans and stretch are set manually. This is more code than three label/field rows need. The labels also do not follow the platform's usual form conventions for alignment and spacing. The dialog should use a standard label/field form so it looks native on each platform and is simpler to maintain. The Hex checkbox should stay beside the value field, and the value field should keep taking the spare width.

Right now the constructor builds a QGridLayout. It puts a label from the NewLabel helper in column 0 of each row, with the object names lbName, lbType and lbValue and buddies edName, cbType and edValue. edName and cbType span columns 1 to 2. edValue sits in column 1 with cbHex in column 2, and column 1 gets stretch 1. The grid then goes into a QVBoxLayout followed by a stretch. This is really a plain form, and a QFormLayout handles label alignment, spacing and field growth according to the current style.

I'll build a small QHBoxLayout holding edValue with stretch factor 1 and cbHex after it. Then I'll add three rows to a QFormLayout with the translated captions. That makes NewLabel and the QGridLayout and QLabel includes unnecessary, so they go away. addRow with a string and a widget creates the label and sets the widget as its buddy, so Name and Type keep their buddies. For the Value row the field is a layout, not a widget, and I don't believe QFormLayout sets a buddy in that case. I need to check whether the Value caption still focuses edValue through a mnemonic, and restore the buddy explicitly if it does not. The labels also lose their lbName, lbType and lbValue object names. Other code, styles or tests that look them up by name need a check.

A test should confirm three things. There are three rows with the expected captions. The Name and Type labels have edName and cbType as buddies. edValue and cbHex share the Value row, with edValue widening when the dialog grows.